The layout checker that walks a window's widgets misses two kinds of visible defects. The first is a plain label whose text has a single "&" but no buddy. Qt then draws the ampersand as a literal character. The second is a grid column whose title is clipped while the grid still has empty room to the right of its last column. The checker should report both, with the widget, column, widths and spare room, so that these visual bugs get caught and fixed rather than shipped.

At present `checkText` only looks at a label's text when it has no pixmap, and it uses `heightForWidth` to check that word-wrapped text fits. It never asks whether a "&" will be drawn literally. A label shows its "&" as a mnemonic marker only when a buddy is set. In rich text the ampersand means something else, and "&&" is an escaped literal that is meant to show. So I strip "&&" from the text first. I report the label only when no buddy is set, a bare "&" is left, and `Qt::mightBeRichText` says the text is not rich.

`checkGrid` at present only counts visible rows. I add a pass over the horizontal header, which I skip when there is no model or the header is hidden. It first sums the non-hidden section sizes and compares the sum to the viewport width, which gives the spare room. For each visible column it measures the title with the header's font metrics plus 8 px of padding. Titles may span several lines with "|", and only the last line sits over the column's own cell, so I measure `section('|', -1)`. I flag a column only if it is short by more than `kSlack` and the room to spare would cover the gap. That way a grid that is simply full does not produce noise.

Elsewhere the grid widget probably needs to widen columns to their titles, and the status panels move from a fixed width to a minimum width so they can grow. Tests should pin down a number of cases. A label with "&&" only, or with a buddy, must not be flagged, and a bare "&" must be. For grids, a narrow titled column next to free room must be flagged, a hidden header or section must be skipped, and a full grid must not be flagged.